The README's section on using `--git-diff` in a shallow clone tells CI users which fetch commands recover the history that `--git-diff origin/main` needs. It also names fetches that do not help and quotes the errors Kelvon prints. None of this is checked, so the advice could quietly stop working. I want tests that run every recommended command in a real shallow clone and show that `impact` then answers from the merge base. The rejected fetches should still fail with the quoted error. The Commands section's new usage-error console example also needs a fixture.

The README tests today compare console blocks against fixtures in `CONSOLE_EXAMPLES` and fail when a console block has no fixture. The Commands section now carries a second console block, a usage error that needs no repository. So its entry gets a second, empty step list after the deleted-module session, and its comment says so. The shallow-clone advice is prose plus a command list, not a console block, so it needs its own test.

I don't want to copy the remedies into the test, because then the README could drift without anyone noticing. Instead I find the sentence "Each of these commands, run in the clone, fetches what `--git-diff origin/main` needs:" and read the list after it. Each item that starts with "- `" contributes the text up to the next backtick. Continuation lines are skipped, blank lines before the list are tolerated, and the first blank line after an item ends the list. If the lead sentence is missing I get an empty vector and fail with a message naming the sentence. I also check that the README still quotes both error texts in double backticks. The missing-base one is quoted with a trailing "..." because the git detail after it varies. Building those quoted strings by append sidesteps a false g++ 12 warning on "`" + std::string.

The fixture must make the merge base differ from both tips. Otherwise a naive two-dot diff would pass too. So `make_origin` builds a bare `origin.git` where `feature` makes three commits to `pricing.py` off `base`, and `main` adds two commits to `shipping.py`. The clone takes `feature` at depth 1 the way CI does. It goes through file://, because a plain local path ignores `--depth`. Before any remedy, `impact --git-diff origin/main` must exit 3 with the no-base error. A single-branch shallow clone has no `origin/main` at all, so that error is also what the README says users hit. After the remedy, the `--json` output must list exactly `pricing.py` as changed. If `shipping.py` showed up, the diff was taken against `main`'s tip rather than the merge base.

Remedies are run through `sh -c` after a `cd` into the clone, since an item may be a compound command. I start it with `git::run_child_process`, which is why that header is now included. A failure reports the command and its stderr. Each remedy gets a fresh clone with an indexed name, and `SCOPED_TRACE` attaches the command to any failure.

The second test pins the fetches the README warns against, and each one must still appear in the README in single backticks. `git fetch --unshallow` and `git fetch --deepen=50 origin main feature` leave `origin/main` unresolved. The clone's refspec probably only covers `feature`, and fetching a bare branch name probably updates only FETCH_HEAD. So both should end in the no-base error. `git fetch --depth=50 origin main:refs/remotes/origin/main` does create the ref. But `feature` stays cut at its tip, so no merge base can be found and Kelvon should report that git exited with status 1. If git's behaviour or Kelvon's messages change, these cases tell us the README's explanation has gone stale.

Alongside this, the index-open tests gain a case for an uncommitted `pyproject.toml`. Every open rebuilds until the file is committed or removed, then one more rebuild, then reuse. That belongs to index freshness and doesn't touch the README checks, though it ships with them.